The lost-camera test in the GenICam network suite is flaky under sanitizer builds. It lets the camera keep our connection for only 10 s without a heartbeat, so a late reopen can find the control channel already released. The test should pass reliably on slow builds too.

The test LostCameraIsReportedOnceAndTakenBackWhenItReturns sets the camera's heartbeat timeout by writing 10000 to register 0x0938, which the comment calls GevHeartbeatTimeout. It then swallows traffic through the relay so the camera looks lost. The point is that the camera still holds our connection when it returns, so the client has to take control back. Under sanitizers everything runs slower. The reopen after the silence can come later than 10 s, and by then the camera may have dropped the connection on its own. The test then exercises a different path and fails.

I don't want to touch the relay timing or the client's reconnect logic for this. The cleanest fix is to give the camera a wider margin, so I'm raising the timeout to 15000 ms and saying why in the comment. The assertion that the write returns 0 stays as it is. The test should still pin down the "held connection, take control back" case, not a fresh open.